The guard's header currently exposes the whole system-backed guard world: its constructor, its private self-pipe descriptors and the saved signal actions. As a result, every file that includes the header also pulls in `signal.h` and `<array>`. Callers only ever need something that behaves as a `GuardWorld`, so the concrete class should stop being public. The header should offer only a way to obtain a system world for a given stdin descriptor, with the same optional resolver, lock and state paths. The guard's behaviour around signals and clean-up must not change.

`SystemGuardWorld` is declared in full in the header today. Its private member, a `std::array<struct sigaction, NSIG>`, is the only reason the header includes `signal.h` and `<array>`. In the guard's own file, the stdin overload of `dns_guard` builds one on the stack and forwards it. I want the header to keep only a factory that returns `std::unique_ptr<GuardWorld>`, with the same defaults for `resolv_path`, `lock_path` and `state_dir`. The class itself then lives with its implementation in guard_world.cpp, as the file's opening comment already says. Destroying it through a `GuardWorld` pointer is fine: the existing `~SystemGuardWorld() override` already shows that the base destructor is virtual. The stdin overload becomes a call on the dereferenced factory result. The temporary `unique_ptr` lives until the end of the full expression, so the world outlives the inner `dns_guard` call.

While I am in this file, I also want to drop its two small helpers. `ArmedSignals` arms in its constructor, disarms in its destructor unless `disarm()` already ran, and hands back the int from `disarm_signals`. A `std::unique_ptr<GuardWorld, void (*)(GuardWorld*)>` whose deleter is a captureless lambda calling `disarm_signals` gives the same thing without a named type. `release()` followed by `disarm_signals()` is the explicit disarm that returns the late signal, and the deleter covers every exceptional exit. I call `arm_signals` right before building the pointer. If arming throws, for example the documented `std::logic_error` when a second world is armed, nothing is left to disarm, which matches the old constructor behaviour.

`clean_up_quietly` has exactly one caller, the catch-all around the insert and watch. I inline it as a nested try that swallows anything from `clean_up`, followed by the existing `throw;`. Once the inner handler finishes, `throw;` rethrows the exception the outer handler is handling. That means the first failure is still the one reported, and I'll say so in a comment, because this is easy to misread.

The edge cases I need to check are the three ways out. On insert failure, the code unlocks, writes the prefixed error and returns `kGuardInsertFailed`, with the result of disarming taken through `release()`, so disarm runs exactly once. On the normal path, `clean_up` runs and then the release-and-disarm supplies `late`, which is used only when `sig` is 0. On exceptions, the deleter disarms after the quiet clean-up. A throw from the final, non-quiet `clean_up` also goes through the deleter. Beyond this file, any code that constructs `SystemGuardWorld` directly, probably tests passing temporary paths, has to move to the factory. Any code that relied on the header for `signal.h` or `<array>` needs its own includes, and that still needs a look across the project.

Tests should pin down the following. Signals are disarmed after an exception escapes the watch or the insert. On the insert-failure return they are disarmed once and the value is passed through. A clean-up failure during exception unwinding does not replace the original exception. Arming a second world from the factory still throws `std::logic_error`.